Two files each keep a private copy of a routine that writes a whole string to a file descriptor. The copies have drifted: the profile writer retries on interrupted writes, while the other file's copy gives up. Writes should behave the same everywhere, with one shared implementation.

The profile file code has its own anonymous-namespace WriteAll. It loops over ::write until the whole string is out, retries when the call fails with EINTR, and returns false on any other error or on a zero-byte write. The file that rewrites image-sheet lines into absolute paths has a near-identical WriteAll that lacks the EINTR retry. So a signal arriving mid-write fails a save there but not here. Patching the missing branch into the second copy would only keep two copies in sync by hand. Instead I am moving the routine into platform/files/whole_file.h, next to unique_fd.h, and having both files include it.

ReplaceAtomically, which writes to a temporary file in the target's folder and then renames it, still calls WriteAll. I need to check that the shared version keeps the same signature and the same return-false behaviour on zero-byte or failed writes. A test of the shared helper should cover a full write, an EINTR retry, and an error return.